Stepping the view scale up can make the form wider than the screen it is on. On a 1920-pixel screen, 2.5 pushes controls past the right edge. A step up should stop at the largest listed scale whose form still fits. A step up should never shrink the view.

Today ViewScaleAfter finds the kViewScales entry nearest current. A step up returns the next entry, capped at the last one. A step down returns the previous entry, floored at the first. A step of 0 returns 1. Nothing here knows the screen, so from 2 a step up gives 2.5. That is 2030 px against a 1920 screen, while 2 is 1624 px. I will add a screenWidth parameter that defaults to 0, meaning not known. Existing callers and the current test rows then behave as before. The code that handles the scale keys probably has to pass the width of the form's monitor, and that still needs a look.

On a step up I walk back from the candidate until form::kDesignSize.width times the scale fits, stopping at index 0. I then take the larger of that result and min(current, the nearest listed scale). This way an 800-pixel screen keeps 1, and 1.5 on a 1280 screen stays at 1.5 rather than dropping. Step down and step 0 stay as they are. The tests should pin rows for 1920, 1280 and 800 screens, including a step down from 2.5.